When a user asks for an audio track by its number and the input file has no such track, task setup does not stop with a clear reason. It should refuse to set up the task for that file. It should also report how many audio tracks the file actually has, so the user can pick a track that exists.

Today SetUpTask ends in one of several outcomes when a file cannot become a task. These include tsNotOpened for an unreadable input and tsNotBuilt when the profile's builder throws. There is no distinct outcome for a numbered audio track that the input lacks. I'm adding tsNoTrack to TTaskSetup's outcomes. The track chooser gets MissingAudioTrack, which counts the audio tracks of the main input (File 0). It returns a sentence such as "The file has 1 audio track (track 0), so there is no audio track 1 to take". It returns an empty text when the track exists or none is named. This keeps the wording next to the other track sentences, like AudioLeftOutWarning. Setup can then put that sentence in Error and stop before building. I still need to check that this test will get tsNoTrack rather than tsNotBuilt, and that the case's builder does not throw.

In the existing table test of files that leave no task, I'm adding an AudioTrack column, where -1 means pick by language, and setting selections.Tracks.AudioTrack per case. The new case asks for track 1 of the first fixture with a working builder and expects tsNoTrack. This probably assumes the fixture has one audio track. The other cases keep -1, so their outcomes stay as before. I also have to reset AudioTrack on each pass, because selections are shared across the loop.